When the start shows the stored catalogue, the lists it computed are kept in the cache folder once the file has settled, but nothing keeps the outline of that same file. The next start's update then probably has no outline of the stored catalogue to work from. The outline should be kept alongside the lists, under the same check that the file still has the identity and text that were read. The cache folder's layout should also be decided in one place rather than split between the startup sequence and the startup work.

Today `StartupSequence::Begin` builds two paths from `options_.cacheFolder`: it hands "catalogue-outline" to `update_->SetOutlineCache` and passes "start-lists" to `CStartupWork::Start`. That lists path then travels as a parameter through `Start`, the read-ahead lambda, `Work`, `Keep` and `KeepWhenSettled`. `KeepWhenSettled` waits for the file read as text to settle and keeps the lists record only when the identity and text still match. It has no outline path, so it cannot keep the outline.

I don't want to thread a second path through the same chain. Instead `Start` takes the cache folder itself and derives both names into members, `listsCache_` and `outlineCache_`. It also calls `SetOutlineCache` on the update, so the startup work alone owns the layout, and `Begin` simply forwards `options_.cacheFolder`. When the folder is empty, both members stay empty and `SetOutlineCache` is not called, as before. The read-ahead captures a copy of `listsCache_`, the later re-read in `Work` uses the member, and `Keep` becomes the const member `KeepLists`. `KeepWhenSettled` loses its path parameter and, on top of the record, saves the settled file's outline to `outlineCache_`. That needs the `OutlineCache.h` include.

A failed save should be swallowed like a failed lists save, since it only costs the next start some time. I still need to check whether the already-settled branch, which calls only `KeepLists`, leaves the outline to the update itself.

The test that checks the kept lists should also load the outline from the cache folder's "catalogue-outline" with the catalogue's identity and current bytes, and require a value. That pins down that the outline is written for exactly the file the start settled on.